When the main program and a self-extractor run at the same time, both work on the same fixed-name work files in the temporary folder and can clobber each other's data. Decryption and encryption should notice that another operation is using those files and fail cleanly with the temporary-file error, touching nothing, so that a retry works once the files are free.

DecryptOperation opens the container and then goes straight on to allocate file entries and use the temporary folder's work files. Nothing stops a second process, such as a self-extractor running beside the main program, from doing the same at that moment, and because the names are fixed, two operations would overwrite each other. I want an inter-process lock keyed on TempFolder(), taken after the container opens and held for the rest of the operation. If the lock is busy, I report PROGRESS_FAILED and return RESULT_TEMP_FILE. I prefer this to per-process unique names because other code probably still expects the fixed names.

EncryptOperation needs the same guard after its request checks, covering both EncryptEach and EncryptIntoOne. Tests should hold the lock from outside and check several things: encryption in both modes and decryption return RESULT_TEMP_FILE, only the failed progress is reported, and no work files are left behind. A retry after the lock is released should succeed, both in the core operations and in the extractor dialog.